Some of the import code does not match the project's formatting style. In the route-choosing code, the warning and error messages pushed onto `chosen.messages` are wrapped by hand, with a message string hanging under a half-filled brace list. Some of these lines also look longer than the column limit used elsewhere. The same kind of drift shows up in the track reader and the importer. I want these files brought in line with the formatter's output, so that later edits produce clean diffs and readers see one consistent layout. Nothing about behaviour or message text should change.

In `chained_ways` and `choose_route`, each message is a brace-initialised aggregate: a level, the input name, two empty fields, the text, and a final empty field. When the text is a long concatenation, the current code packs the first few members onto the push_back line and pushes the string onto a continuation line. One warning, about a way not being in the extract, even splits a concatenation at an odd column. The formatter does not produce that layout. It either fits the whole list after `push_back(` or, when it can't, puts one member per line aligned under the opening brace. It may also break after the parenthesis instead and indent the list, keeping the list on one line when it fits there.

I'm not rewriting the messages into a helper that takes level and text. That is tempting given how repetitive the six-member lists are, but it would change structure in a change meant to be purely cosmetic. It would also have to touch the other files that build the same aggregate. So I'm only re-running the formatting. The gap warning, the "none of the ways has two nodes" error and the relation error each get whichever of these layouts fits the limit. The tokens stay identical.

The same pass touches the sibling files: a long `find_first_not_of` condition, the GPX failure and segment messages, the fallback train literal, `print_diagnostics`, the importer's one-line `if`/`for` bodies, and comment alignment on constants. A test needs nothing new here, because every string and every member order is unchanged. The existing tests should still pass, and a formatter check over these files should come back clean. I should confirm the formatter config is the one the project actually uses, so the result doesn't drift back on the next run.